The edit field with the built-in clear button shows no feedback when the mouse is over the button. The cursor stays an arrow or I-beam, nothing changes on screen, and there is no tooltip saying what the button does. A further problem shows up when the field sits in a window that has a style sheet, such as the skinned windows. The inherited sheet paints a background and frame over the field's own picture, which hides the button. The button should look clickable when it can be used, it should explain itself with the tooltip "清除", and the picture should stay visible under any window style sheet.

Right now CEditWithButton paints its current bitmap under the text and then lets QLineEdit draw. The only way it makes the base transparent is through the palette. In mouseMoveEvent it picks an I-beam or an arrow cursor depending on whether the pointer is inside m_textRect. A release inside m_buttonRect sends the notify message only when the field holds text or m_alwaysActive is set. That check is written inline in mouseReleaseEvent. The button has no hover state, no tooltip and no pointing cursor. There are two causes. The widget keeps no record of the pointer being over the button. And a window-level style sheet beats the palette, so QLineEdit's styled panel gets drawn over our picture.

First I'll move the "does clicking do something" condition into a single helper, buttonActive(), placed in the header. Release, hover, tooltip and painting can then all ask the same question and can't drift apart. Hover needs a flag, m_hovered, which changes only through setHovered. That setter returns early if nothing changed and repaints only m_buttonRect. mouseMoveEvent sets the flag when the pointer is over an active button and shows a pointing-hand cursor there. leaveEvent clears the flag. I'm not putting a QToolButton child on the field, because the button is part of the picture. An overlay would have to be lined up with the bitmap at every size. For the same reason the hover look is a translucent dark disc. It is painted over m_buttonRect just after the bitmap, so it darkens the picture's own round button rather than adding a new one. The disc is centred in the rect, with the shorter side as its diameter, so the shading stays round.

The tooltip goes through event() on QEvent::ToolTip. Over an active button it shows tr("清除") with m_buttonRect as the hot area, so the tip hides when the pointer leaves that rect. Anywhere else it calls hideText and still eats the event. That stops a stray widget tooltip from showing over the text area. For the style-sheet problem I'll give the widget its own sheet that makes the background transparent and removes the border. A widget's own sheet applies on top of the inherited one, while the palette alone loses to it.

There are edge cases. When the text is cleared, for example by the button's own message or by typing it empty, the button may turn inactive while the pointer is still on it. The textChanged handler therefore clears the hover flag whenever buttonActive() is false. Otherwise the darkening would stay on an inactive button until the next mouse move. An empty m_buttonRect means no shading and no tooltip. In always-active mode the button reacts even when the field is empty.

A read-only clearButtonHovered property lets tests check the state without reading pixels. Tests should cover these points. Hovering over the button with text sets the property and gives a pointing-hand cursor. Hovering over an empty field that isn't always active does not. Leaving the widget clears the property. Emptying the text while hovering clears it too. The tooltip text is "清除" only over the button. Under a skin-like window style sheet, the screenshot should still show the bitmap's pixels.